When the logical view is shown pixel for pixel, the render target's picture still reaches the window as a textured quad, so every window pixel is shaded for no gain. Where the context can copy between framebuffers, that picture should be copied straight across instead, and it should still end up in the same place.

Today RenderThroughView always binds the target's texture and calls RenderOpaqueQuad, even when isOneToOne holds and the picture maps exactly onto window pixels. The picture is opaque, so a copy replaces the same pixels a draw would. I'll give RenderTarget a method that copies at (left, top) measured from the viewport's top-left, and have the view try it first, falling back to the quad when it returns false. The method refuses when the target has no contents or its framebuffer belongs to an older context generation. It calls Flush first, so earlier batched drawing stays underneath the copy. It reads GL_VIEWPORT to turn top-left pixels into GL window coordinates, then passes the bottom row y = viewport[1] + viewport[3] - top - mHeight.

The blit itself lives in mgImplementation with a reversed destination rectangle, since a target stores its top row first. It returns false on ES or WebGL profiles, when neither glBlitFramebuffer nor the EXT entry point exists, and when the destination is multisampled, and it restores the previous read binding. On desktop, target textures become unsized RGBA uploaded as BGRA, which probably lets drivers skip a format conversion during the blit. Tests should cover pillarbox and letterbox pixel for pixel, and check that no draw call happens outside the view except on Embedded, which still draws one quad.